The handle-management source file does not match the project's formatting rules. Some statements run past the column limit, while others are split across lines even though they would fit on one. The continuation parameters of `InitHandleTypeLocked` are not aligned under the opening parenthesis. Several other sources have the same kind of drift.

I want this file laid out the way the project's formatter would lay it out, with no change in behavior. That keeps later changes limited to real edits, makes reviews easier to read, and stops a format check from flagging the file.

The handle code behaves correctly today; only its layout is off. The second line of the `InitHandleTypeLocked` signature is indented far past the opening parenthesis. Two long statements are too wide for the line limit that the rest of the code follows:
- the `MEM_ALLOC_ZEROED` assignment to `manager->slots`
- the call from `InitHandleType` into `InitHandleTypeLocked`

In `CreateHandle`, the reverse happens. The `LogPrintf` for a full type and the `MEM_ALLOC_ZEROED` for a new record are broken across lines when each would fit on one. This looks like drift from hand edits rather than a deliberate style. Other files show the same pattern, so this belongs to one sweep to bring everything back in line with the formatter's rules.

I'm re-wrapping mechanically, the way the formatter would. For the two over-wide statements I break after the `=` and indent the right-hand side as a continuation. I'm not introducing temporaries or renaming anything to make lines shorter. That would change more than layout, and the formatter would not produce it, so the next format run would disagree again.

For the parameter list I align the second line with the first parameter after the parenthesis. I'm joining the two over-split lines back onto single lines because they fit. No token, argument order or expression changes anywhere. The lock enter and leave order in `InitHandleType` stays as it is, as does the early `LeaveLock` before logging in `CreateHandle` and the free-on-failure path.

I'm changing nothing outside formatting, since nothing else depends on whitespace. To check the result:
- The file should build exactly as before.
- Running the formatter over it afterwards should produce no further edits; that is the real check worth pinning down.
- The existing handle tests should pass unchanged. Creating handles up to `maxCount`, the full-type log message, and type initialization should all behave exactly as before.